The comments on the CoInitialize built-in class list still say some slots are null because their classes have no code yet. They should say that a null slot is skipped, and that the network list manager and WIC imaging factory slots can be replaced. That way readers aren't misled about what is pending.

The header declares BrixCoRegistration as a plain function pointer and BrixCoBuiltInClass pairing a name with one. Two externs follow: gBrixCoRegisterNetworkListManager and gBrixCoRegisterWICImagingFactory. The comments describe null slots as slots whose class "has no code yet" and these two as "slots filled when their classes land", with the WMI locator between them. That wording ties the slots to work in progress. Those classes are probably present now, so the text misleads anyone deciding whether a null entry is a bug or a placeholder.

I'm only rewording comments. A null slot is still skipped, and the two externs are still mutable pointers, so "replaceable" describes them better than "to be filled". The ordering note (first, WMI locator second, third) stays, because the list order still matters. Nothing about behaviour changes, so there's nothing for a test to pin down. I should still check that the definitions of these globals, and any comments where the list is built, don't repeat the old "no code yet" phrasing.